Command numbers are written down in many places. A shared header holds a handful, and the view, panel, toolbar, field and edit code and their tests each keep their own enums or constants. The same number often appears under different names: 3340 as both cmEditCopy and cmCopy, 7200 as cmHeaderFooter and cmToggleHeaderFooter, 203600 as vcGoTo and vcGoToLocation. Nothing catches two commands accidentally sharing a number, or a value command drifting out of its range. Every layer should name commands from a single list in which each number appears once, and mistakes in that list should fail the build.

Today the shared header defines only the few constants that code below the command manager needs, such as cmEditCut, cmEditPaste, cmInsertClip and cmHideShowWhiteSpace. Everything else is defined elsewhere, in other headers or in file-local enums and constants. Field and TOC handling has an anonymous enum that also copies cmBackspace and cmToggleHeaderFooter from other ranges. The toolbar menus, the panels and the value-command code each keep their own vc constants. The edit-command tests keep two more enums. The cause is simply that no single place owns the numbers, so every file restates the ones it runs, sometimes under its own name.

I want one list in foundation/Commands.def. It will have three kinds of line: plain commands, value commands, and aliases. The header expands that list into inline constexpr values. I'm choosing an X-macro over a hand-written header because the same list can then be expanded several more times. One expansion collects every primary number into an array, and a consteval function sorts it and looks for adjacent equal numbers. Another expansion puts a static_assert on each value command that it lies between 200000 and 217999, since a number outside that range would run as a plain command. The aliases are left out of the array on purpose. The existing code genuinely uses two names for one command, for example 3200 as cmEditClear and cmDelete, and 7200 for both header-and-footer names. Those pairs must become alias lines, or the distinctness check would reject them.

Every file that defines its own copies has to drop them and include the header. Otherwise a file-local enum or anonymous-namespace constant with the same name as a global one would make its uses ambiguous or shadow the shared value. Where names differ, callers switch to the shared name. The clipboard test, for instance, runs cmEditCopy instead of cmCopy. The toolbar manager's ApplyTypedValue switch moves from ZoomCombo, StyleCombo and the other combo names to vcZoom, vcStyle, vcOutlineLevel, vcFontName and vcFontSize. I still need to check that the numbers those combos used match the values now in the list.

The static_asserts cover duplicates and value-command ranges at compile time, so there is nothing to test for those at runtime. The existing command tests should keep passing unchanged apart from the renamed identifiers. That shows each renamed constant still carries the number its old local definition had.